When I type part of a line at the console and end it with Ctrl-D instead of Enter, the program's output starts on the same screen line as my typed text. The output should always begin on a fresh line, whether input comes from a terminal, a pipe or a file.

At present read_console_line collects characters into the area until the line or the input ends. After that it writes a "\n" only when isatty reports that standard input is not a terminal. The assumption is that a terminal's echo always finishes the line. That holds when the user presses the end-of-line key. It fails when Ctrl-D ends a partial line, because the echo then leaves the cursor right after the typed text, so the output runs on from it. The loop already leaves c set to EOF in that case. The fix is to also write the newline when c == EOF, alongside the non-terminal case.

One edge case: Ctrl-D on an empty line also reaches EOF, so it also gets the newline. That is probably right, since the cursor still sits after the prompt. The return value and the reinstalled interrupt handler stay as they are.

For tests, the new run_on_terminal helper in the sandbox can type "partial\x04" after the prompt. The test should then check that the screen shows a line break between the echoed text and the output. It should also check that a normally typed line still gets no extra blank line.